Today a PNG whose last few bytes hold a data chunk header (length and type, but not the full twelve bytes of chunk overhead) passes the chunk check, and the decoder then reserves the claimed size, up to gigabytes. Such files should be refused. Bytes after the end chunk should stay ignored so valid images with trailing data still decode.

PngChunksFitFile walks chunks from the signature while at + CHUNK_OVERHEAD fits in the file, and refuses a chunk whose length exceeds what remains after the overhead. A header sitting in the final eight to eleven bytes never enters the loop, so the walk ends there, probably reporting success. The decoder still reads that header as a chunk and grows its buffer to the false length. The walk also never stops at IEND, so any bytes after the end chunk are judged as chunks, although the decoder never reads them.

I will loop while the eight-byte length-and-type header fits. Inside, I refuse when fewer than CHUNK_OVERHEAD bytes remain or the length does not fit. Once the type reads IEND, I accept, because the decoder stops there and trailing bytes cannot matter. The test should pin both sides. The game icon with eleven bytes claiming a large IDAT appended after IEND still decodes at width 48. The same icon with its twelve-byte end chunk replaced by those eleven bytes decodes as empty.